The test store built for comparing a faster writer against the reference has gaps. Every full daily ring in it is a stock's own ring. None belongs to the calendar stock the generator adds, although the calendar stock is special and a writer could mishandle its ring once it wraps. The wrapped stock 1105 also has week and month files that are completely current. So nothing tests appending one missing period bar into a stock whose daily ring is wrapped. The store should cover both situations, so that a regression in either shows up as a mismatch.

In makeStore, the only daily rings rewritten as full wrapped rings are kWrapped and kWrappedAtEnd. Their oldest bars sit at records 137 and 480, and writeRing lays out generatedBars(barFilePath(code, 1)). The calendar stock, kCalendarStock, keeps whatever plain layout the generator gives it. The period files with bars missing belong to kBehind and kFullBehind, and kBehind drops 3 week bars and 2 month bars and writes the rest starting at record 1. Every other stock's week and month files are complete. That leaves two cases unexercised: a wrapped calendar ring, and a wrapped daily ring paired with period files that lag.

To fill the first gap, I add the calendar stock to the wrapped-ring loop with its oldest bar at record 2. Record 2 is close to the start but not at it, so the wrap lands somewhere other than where the two existing stocks put it. kCalendarStock looks like a narrow string constant, while the loop pairs QStrings, so I convert it once with QString::fromLatin1 before the loop. Then every pair in the initializer list deduces to the same type. I also note the calendar stock's layout in the comment block next to the other stock codes, even though it has no constant of its own there.

For the second gap, kWrapped is the natural stock to extend, because its daily ring already wraps. I could write a separate loop for it, but the kBehind loop already does exactly this job with a hardcoded code. So I turn its pairs into std::tuple of code, period and drop, which needs the tuple header, and add kWrapped with one bar dropped from both its week and month files. Dropping a single bar makes the file one bar behind. The comment over the loop says the newest bar dropped is the unfinished period of Thursday, which matches the store's idea of the current day. I update kWrapped's comment to mention the lagging files.

A test built on this store should check a few things. The calendar stock's daily file must come out byte-identical to the reference after the wrap at record 2. Each of kWrapped's week and month files must gain exactly the missing bar in the right record. Any tests that assumed kWrapped's period files were complete, or that the calendar ring was unwrapped, probably need a look, because their expected values may shift.